The live filter's working tables are scattered across separate heap allocations: the per-key frame ledger sits inside the filter object, and the held-note table, the chain-note queue and the held-over output bytes are each their own vector. The constructor writes each vector once so the first cycle does not touch a fresh page, but nothing keeps that memory resident. The audio thread can still stall on a page fault mid-cycle. All of this working memory should be resident from construction onward, held-note records should be compact, and the filter's behaviour should not change.

Today the LiveFilter constructor sizes three std::vector members up front. mQueue is resized to capacity.queuedNotes and then cleared. mHeld is resized to capacity.heldNotes. mHeldOutput is sized to heldBytes, plus one note record per key, plus one record per note-on that can fit in heldBytes. The comment explains the aim: every buffer is written once so no cycle meets a page for the first time. mKeys, the FrameLedger, is a plain member of the object. Writing a page once does not stop the system from paging it out later, and four separate allocations give four separate places to go wrong. That is the gap.

I want one block, made resident when the filter is built, with every table carved from it. A static BlockSize adds up a FrameLedger, heldNotes HeldNotes, queuedNotes Queueds and the held-output bytes, each step handling alignment. The constructor then takes the pieces in the same order: mKeys becomes a reference into the block, mHeld and mHeldOutput become raw pointers, and mQueue becomes a FixedVector over its slice. Members initialise in declaration order, not initialiser-list order, so the header must declare mBlock, mKeys, mHeld, mQueue and mHeldOutput in the order they are taken. Otherwise the slices shift. The held-output size formula moves into a helper, HeldOutputCapacity, and its comment moves with it, so BlockSize and the constructor cannot disagree. I keep the size in mHeldOutputCapacity because a bare pointer has no size.

I considered keeping the vectors and pinning their memory one by one. That still leaves three regions and the ledger inside the object, wherever that object happens to live. One block is simpler and makes the residency claim easy to check. While the layout is changing, I shrink HeldNote::start to uint32_t, matching how FrameLedger already keeps frames by their low 32 bits. BuildChain then works out the held time as the difference of the low 32 bits of at and start, and sets the chain's start to at minus that. This gives the same start and duration as before unless a note is held for 2^32 frames or longer. As the header comment says, a note held a day long then reads as held for no time. NoteOn truncates at when it stores the note.

Code that used vector operations needs rewording. mHeld.empty() becomes a check that heldNotes is 0. The oldest-note search when the table is full walks mHeld up to mHeldCount, which is the whole table at that point. Silence's remove_if works on plain pointers. Emit's limit and FlushHeld's memmove use the pointer and the stored capacity. The queue-full checks in Schedule and ScheduleNote compare against mQueue.capacity() rather than mCapacity.queuedNotes.

Still to check: that FixedVector supports what the heap code calls on mQueue (begin, end, push and pop, size), and whether Take constructs the FrameLedger in place. If it does not, Reset, called at the end of the constructor, has to leave the ledger in a valid state.

Tests should pin down the following:
- Chain notes keep their start and duration when the play frame crosses a 32-bit boundary during a held note.
- With the held table full, the note with the oldest id is replaced.
- A full queue still lets due events out and drops later ones.
- Note-offs can still use the extra held-output room beyond heldBytes.
- A heldNotes of 0 skips recording entirely.
- BlockSize covers every slice taken.